The search pieces (the live-row pruner, the row preparer, the generator threads) each hold a reference to the whole map generator, although they only read its learned data or use a run's working buffers. The thread pool should outlive a single run. Each run should own its buffers and lend them to the threads only while it lasts. The live-row pruner should depend on nothing but the learned squares it reads.

LiveRow keeps a const MapGenerator& gen_ and pulls in generator/generator.h, but its candidates name learned squares and it only reads them. That ties it to everything the generator owns, including mutable run state. GeneratorThreads does the same through gen_: it reaches the sub-chains, the sub-chain count and the worker exchanges through that reference. As a result the threads are bound to one generator object and cannot survive from run to run. Since LiveRow never writes, I make it hold a const LearnedData& and include learned_data.h instead. That is narrower than passing the generator or a pointer, and it states plainly that the pruner is read-only.

Its callers must change to match. RowPreparer should take the learned data and RunBuffers separately. GeneratorThreads should get its learned data and buffers in BeginRun, clear them in EndRun, and keep its worker exchanges itself. GenerationRun should own its buffers. Probably every place that builds a LiveRow now passes learned data and still needs a look. A test should check that LiveRow's live squares and its complete/incomplete result, with and without twinsDisallowed, stay the same given only learned data.